The program's message boxes and its save dialog misbehave with user-chosen names. Error, warning and confirm boxes show file names, paths and station names. Qt may read that text as rich text, so a name with angle brackets or similar characters can render wrongly or vanish. Separately, saving over an existing file triggers two questions: Qt's own overwrite prompt, in Qt's language, and then the program's own localized question. Messages should show user text exactly as typed. Replacing a file should be asked once, by the program, in the user's chosen language.

Today MessageBoxes::error, warning and question call the static helpers QMessageBox::critical, warning and question. Those leave the text format as Qt::AutoText, so Qt guesses whether a string is rich text. The strings passed in are built from project paths and names the user typed, so a path that looks like markup can be rendered as HTML instead of literally. The static helpers give no way to set the format. I'll add one local helper in the anonymous namespace. It builds a QMessageBox on the stack with the icon, title, text and buttons, parented to dialogParent(). It sets Qt::PlainText and the default button, then runs exec() and returns the pressed StandardButton. Keeping it in one place means the three public functions stay one-liners and cannot drift apart. Titles, buttons and defaults stay as they are: Ok for error and warning, Yes/No defaulting to Yes for question.

saveFileName already passes HideNameFilterDetails, because the filter pattern can be a whole file name. QFileDialog also confirms overwrites by default. The caller asks its own localized question (text 1708 in the tests) when the file exists, so the user gets two prompts, and the first may not be in their language. Adding DontConfirmOverwrite leaves that decision to the caller. Callers that don't ask themselves would lose the prompt, so every use of saveFileName probably needs a look to confirm each one checks for an existing file.

A test should drive the real MessageBoxes::saveFileName against an existing file. It presses Return in the dialog's name box and watches for any QMessageBox, answering Yes so a stray prompt can't hang the run. It should then assert that no box appeared and that the chosen path comes back. A guard timer closes the modal if something goes wrong.